Our tests repeat the same few lines to read a whole file into a string: open an ifstream and stream its rdbuf into a stringstream. This happens in many places, including twice in the GUI logging test. The copies differ slightly (some use binary mode, some do not), so one shared helper should do this everywhere, keeping tests short and consistent.

In the InitGuiLogging test, every log file in log_dir is read by building a std::stringstream from std::ifstream(entry.path()).rdbuf() and appending its string to lines. The captured stderr in err_file is read the same way before being compared to the "already been set up" warning. Other test files keep their own local read_file functions or inline ifstream/istreambuf_iterator reads, some in binary mode and some not. That drift is the real problem.

I'll use the shared pellux_testing::read_file from fixture_file.h here instead of a local copy. This file includes the header and calls the helper with a filesystem path for the log files and with err_file for stderr, so the helper has to accept both. The assertions stay as they are: exactly one file with the ovra_vpn_client_gui_test prefix, the WARN line present, "filtered out" absent, and stderr equal to the single warning. If the helper's text or binary mode differs from a plain ifstream, it makes no difference on these newline-only logs. I'll probably also check whether the <sstream> and <fstream> includes are still needed here.